Code outside the process dialog reaches into it by looking widgets up by object name: the page's group box, the mask list, the overlay alpha box, the colour buttons. A renamed or missing widget only fails at run time. The dialog should hand these out directly and typed.

Right now the header keeps a srcCaption_ QLabel but never keeps the group box that BuildForm creates as a local "GroupBox". So PrepareProcessDialog calls findChild<QGroupBox*>("GroupBox") to set the caption. ListMasks, PreviewOverlay and TProcessPicture::Pick likewise search by the names "maskbox", "chkalphabox", "TransColor", "rpc_old" and "rpc_new". If any name drifts, these calls get nullptr and dereference it. I'll store the box as groupBox_ and expose it as PageBox(). For the page controls, the pages object already creates them, so it can record them in a TProcessControls struct. The form then forwards that struct through Controls(). I'd rather do that than give the form one accessor per widget. Controls() has to be defined in the .cpp, since TProcessPages is only forward-declared here.

The QLabel forward declaration goes once srcCaption_ is dropped. The callers that read Controls() must include process_pages.h. The pages code still needs a look to confirm every field of controls_ is filled when it builds. A test should open the dialog and check two things. PageBox() should carry the request's caption. Each field of Controls() should be non-null and be the same widget the old name lookup found.